When the designer closes and the plug-in frame asks for a save, the save runs but its result is ignored. The window closes even if nothing could be written, and the changes are silently lost. A close that can wait should stay open so the changes survive. A close that cannot wait should tell the user the changes are lost.

Today FormCloseQuery calls btnSave2Click when FSaveOnClose is set and SaveRefusedJustNow is false. It never looks at whether that save succeeded, so canClose stays true and the changes vanish. btnSave2Click is also the user's own save. It would start a lost project file anew without asking and would rewrite files and backups that already hold the document. A close-time save should do neither. So I call SaveUnasked instead. It reports failure as false, and its message says what becomes of the changes. I pass CloseRefused normally, or LostWithClose when FCloseForced says the plug-in removes the designer regardless. I refuse the close only when the save failed and the close is not forced. If the user declines to start the project anew, SaveUnasked returns true, so the close proceeds.

A test should pin down four cases: a failed save keeps canClose false with FCloseForced clear, a forced close still closes, FSaveOnClose is reset to true, and a previously told refusal skips the save entirely. Where FCloseForced gets set still needs a look.